The worked solutions label exact values with the library used, as in "精确值（Boost.Math）：…". Readers need the value, not the tool that computed it. The label should read just "精确值" and name no library. p-values should also be shown in a reader-friendly form.

The estimation solution builder currently prints exact quantiles as "精确值（Boost.Math）：" followed by a local QuantileName. The hypothesis-test builder has its own QuantileSymbol, and its PValueLine also names Boost.Math. That is an implementation detail leaking into text meant for students. There are also two near-duplicate symbol helpers. The test builder's version handles the normal-approximation case through UpperTail, while the estimation version always flips for the normal table. I plan to move a single QuantileSymbol into the shared worked-solution code. Both builders will drop the library name from the label and use a shared p-value formatter.

In this test I pin down the mean-interval case. The plain text must contain "精确值：t₀.₀₂₅(15) = 2.13145", and the word "Boost" must appear nowhere. The existing checks on the table value and its cell stay as they are. The shared helpers are tested separately.